The tone-editing sources do not follow one consistent layout. Some switch statements put each case and its return on a single line. Some conditions and calls run well past the line width the rest of the project keeps to. Other calls are split over several lines even though they would fit on one. This makes diffs noisy and reviews slower, and anyone who runs the project's formatter gets unrelated churn. The files should be brought into line with the project's standard formatting style. Behaviour must not change at all.

The channel-page tone code mixes several hand-picked layouts. DialogOf packs each `case` label and its body onto one line. The range check in ParseDuration is one long line: it checks the from_chars error, that ptr reaches end, a leading '-' or '+', and `value > kLongestToneDuration`. In RefreshChannelTones, the SetText call with FormatTone overruns the width. Meanwhile the DecideToneCommit call in CommitToneField is wrapped across two lines even though it fits on one. The other tone sources and the Qt main window have the same mix, and so does the test file.

I want every one of these to look the way the formatter would lay them out, so that a later formatter run is a no-op. For the switches, that means each `case` label on its own line with the body indented below it. Over-long lines get wrapped at a sensible break, with the continuation aligned under the open parenthesis. Short wrapped calls get joined back onto one line. The tone tables in the companion source become rows of as many values as the width allows, instead of ten per line. That looks worse for the eye but matches what the tool produces. Hand-tuning each spot and guarding it with formatter-off markers would keep the old looks, but it would also keep the inconsistency I am trying to remove.

The risk here is small, but it is real in a few places. Reflowing the tone tables must not drop, duplicate or reorder a value. The static_assert on sorting and the fixed array sizes of 140 and 59 should catch most mistakes, though not all. The ternaries and the ParseDuration condition must keep their operator order exactly. Only whitespace and line breaks may move, never tokens. The repeated 7674 and 8325 entries in the standard table must stay as they are.

No new tests are needed, since behaviour is unchanged. The existing channel-tone tests, including the one with reflowed row data, should still pass unchanged. A check that the formatter reports no differences would pin the style down from here on.